The test `ATimeTheClocksSkipIsTheTimeAfterTheChange` saves a countdown through the editor, then ends. The events-update notice that the save sends can still be pending and arrive during the next test. The test should not finish until that notice is delivered, so the tests stay independent.

In this test, `setEvent()` on the editor window stores the event moved to 03:30, and the saved instant is checked at once. The save probably also posts `keys::EventsUpdate` through the distributed notification center, and that delivery is likely asynchronous. When the test body returns, the notice may still be queued. A later fixture, such as the `prefsCountDownPane` tests that follow, could then receive a stray update and react to it.

I register the observer on `keys::EventsUpdate` before the window opens, so the notice cannot be missed. The observer counts deliveries, and I keep its handle in `seen` for the length of the test. It probably unregisters when that handle is destroyed, which I still need to check. At the end, `QTest::qWaitFor` runs the event loop until at least one update has arrived. I prefer this to a single `processEvents` call, because a single pass might not be enough if the delivery is queued more than one step deep; waiting on the actual condition is deterministic. A side effect is that the test now also requires the save to send a notice, and it fails on timeout if none comes. Other editor tests that call `setEvent` may have the same leak and still need a look.